When preferences repair meets an unparsable file, a later broken file should not overwrite the copy kept of an earlier one. Each should be kept byte for byte under a name of its own, so nothing the user had is lost, and the tests should check this.

The tests can check one kept copy at a known name. Once each broken file is kept as ".bad", then ".bad.1", ".bad.2" and so on, they also need to see every copy in the folder. I'm adding kept_copies() to PrefsHome. It lists the entries in folder() whose names start with the preferences file name plus ".bad", sorted so results are stable. The directory iterator takes an error_code, so a missing folder yields an empty list rather than a throw. The prefix test would also match a name like ".badx", but nothing in these tests makes one. The sort is lexicographic, so ".bad.10" comes before ".bad.2". That is fine for counts and cleanup.

The deep-nesting test repeats rounds in one home, so each round first removes the copies left by the last. The new tests count copies (two for oversized files, three for successive broken files) and confirm an earlier copy stays unchanged.